The tree browser's tests check the exact text format of its internal folder keys, for example that a key is the folder path with "Dir" appended. That ties the suite to an internal detail. The tests should check only what the browser visibly does, so the key format can change without breaking them.

The TreeKeys test calls folderOfKey and childKey directly. It pins the exact spelling of keys: "/Dir" maps back to "/", a short key like "Di" maps to an empty string, and a parent with or without a trailing slash gives the same child key. None of this is something a user sees. The other TreeKeys and TreeScan tests go through Browser, its form and File1, and that is the level I want the suite to stay at. I could rewrite this test around the key format, but that would still pin a detail that should be free to change. So I am removing it, not reworking it.

Before I do, I need to check whether the edge cases it covered are still reached through Browser. The cases are root handling, a key too short to end in "Dir", and a parent path ending in a separator. If a scan of "/" or of a nested mount point does not already pass through those paths, I should add a behaviour test for them. Alongside this, the same cleanup goes through the other suites: parameterized tables become plain loops with SCOPED_TRACE, the case_name.h include is dropped, and a SampleBuffer test is removed.